The compress pool's work-ahead workers start jobs strictly in file order. When a large file sits among small ones, it is started no earlier than its place in the list, so it often finishes long after everything around it and the build ends up waiting on it alone. Among the jobs already allowed to run inside the window, the largest waiting one should be started first. The rest should still follow in order, and the memory budget and window limits must hold as before. The outcome should be shorter tails on mixed-size batches.

Today a free worker in CWorkAhead::Work waits until RoomFor(next_) holds, then takes next_++ and skips it again if that slot was already passed. So next_ is both "the next job to start" and, implicitly, "every job before it has been started or passed". Pass relies on that second meaning: it gives back weights_[j] for j < next_ that are not light and not passed. Jobs therefore start in index order, and a large file is started only when its turn comes, which is why it tends to finish last.

What I want is a choice of job instead of a counter. I will give CWorkAhead an optional per-job sizes vector, the same way weights is optional, and add a small Pick step that runs under the mutex inside the wait predicate. It first moves next_ over every slot that is no longer waiting. If RoomFor(next_) fails it returns SIZE_MAX, so the gate works exactly as before. Otherwise it scans the waiting slots from next_ + 1 up to passed_ + window_ + light_ (clamped to the job count) and keeps the one with the strictly largest size. Jobs past the count window are still admitted only as next_ and only by weight, so the byte budget never lets a large job far ahead jump a run of small ones. A linear scan over a window-sized range is cheap, so a heap or a sorted queue would only add state that has to be kept in step with Pass.

Once a job after next_ may already be running, "j < next_" no longer says whether a slot holds weight. Pass has to decide by state. A slot in kRunning or kDone that is not light still holds its weight, and waiting or passed slots never took any. The worker's old skip of passed slots goes away because Pick never returns a non-waiting slot. The comments on next_ and light_ change to match, since light results can now sit past next_. The comment on held_ still speaks of "passed_ to next_" and probably needs a look too.

For edge cases, ties use a strict comparison, so equal sizes keep file order. That matters for a split file: CCompressPool::Sizes gives every part the whole file's size (jobs_[part.job].size), so its parts start in order. Sizes are not capped at memoryBound_, unlike Weights, because the aim is to order by how long a job runs, not by memory. With no sizes the scan is skipped and behaviour is the old in-order start. When every slot is taken, next_ reaches slots_.size(), and I need to check that RoomFor returns false there rather than indexing past the end.

CCompressPool passes Sizes() as the new last constructor argument. The header gets the parameter with an empty default, so other callers are unaffected, plus a short note on the ordering.

The test should use one thread so the start order is deterministic. It should use a window of 4 and a budget large enough that it never holds a job back, with sizes 1000, 1000, 50000, 1000, 500 recorded as each job starts. The big job at index 2 has to start first, then 0, 1 and 3 in order, and 4 last, admitted by weight as next_ since it lies past the count window. That pins down both the pick of the largest job and the in-order fallback.